Several pixel-scanning loops over the label image do a lot of needless work. They are the loop that splits a region along a cut, the loop that relabels a region, and the loop that measures the dark pixels of a label. For every matching pixel they update four bounding-box extremes with min/max. On large pages with big panels these loops are hot, and that per-pixel bookkeeping adds up. The scans should run faster. The bounding boxes, pixel counts and relabelling they produce must stay exactly the same, so panel detection results do not change.

Right now each of the three scans walks the region row by row. For every pixel that matches, it updates x0, x1, y0 and y1 with std::min and std::max. In the cut-splitting loop those four are arrays indexed by which side of the cut the pixel falls on. That means four compare-and-select operations per matching pixel, plus indexed stores in the split case, even though within a row x only increases and within the whole scan y only increases.

I'm going to use that ordering. Inside a row I only need the first matching x and the last matching x. I record first the first time I see a match and overwrite last every time after, and -1 means none yet. Once the row is done and it had at least one match, I merge into the box once. x0 takes the min with first, x1 takes the max with last, y0 takes the min with y, and y1 is set straight to y, because any later matching row has a larger y. That turns four min/max per pixel into one branch and one store, plus a constant amount of work per row. I keep the per-pixel side effects as they are: the relabel to other or to, and ++count. Only the extent bookkeeping moves.

In the split loop, beyond becomes an int, so it indexes first and last directly, and both sides are merged after the row. I could also have changed the loops to scan in from each end of the row, but the relabelling and counting have to touch every pixel anyway, so that gains nothing. Edge cases: a row with no match leaves last at -1 and is skipped. A region with no matches at all still leaves x1 at -1, so the existing empty-rectangle checks keep working. The y0 min could be a plain "set if unset", but the min is cheap per row. I should check that x1, y1 and the per-side arrays start at -1 and x0, y0 start high, which the existing x1 < 0 check suggests.

A test should compare returned rectangles, the count and the relabelled pixels before and after. It should use irregular shapes whose widest row is not the first or last row, masks with gaps, a cut that leaves one side empty, and an all-empty region.